The alliance screens and computer alliance steps read and write the global game and session state directly, and the alliance namer is a file-level global pointer. Tests cannot give each case its own isolated state. The alliance entry points should work on a state object the caller passes in.

Today joinAlliance, allianceKey, computerJoinStep, computerFoundStep and installAllianceNamer take no state. Their bodies reach the global game and session. The helpers beneath them, such as listedAlliances, drawAllianceList, readListKey, beginPage and endPage, do the same, and so do the drawing calls: drawHeader, writeAt, useColour, readKey and clearScreen. The namer sits in the file-level pointer allianceNamer. Hidden shared state like this is the cause, because a test fixture cannot hold its own world. So I am threading a World& through every entry point and helper. I am including state/World.h in the header, and the namer callback itself becomes void(*)(World&). That is better than keeping a global and swapping its contents, which would leave tests coupled.

Where the namer pointer moves still needs a look. It probably belongs with the World, since installAllianceNamer now takes it. The callers in the game flow and in the menus have to pass the world. The drawing primitives and the recomputeCostTable, resetDefaults and installGameKeyHooks helpers also change signature elsewhere. The tests should use the fixture's w and check that the list, highlighting and Enter/Esc behave as before. TearDown should reset the namer to nullptr through w.